When a window's client area shrinks and later grows back, parts of the area it gave up can still show the old picture instead of black until something repaints them. Whether this happens depends on the two sizes' pixel counts, because the stale pixels sit in a partly used memory page at the end of the old area. Discarding a surface has the same gap and can leave old pixels at its end. Everything the client no longer covers should read black again, whatever the old and new sizes are, so that a grown client never shows leftovers from before.

Today `drop_pixels` gives back only the whole pages inside a pixel range, and it works in bytes. `resize` covers the head of the range itself: a loop stores zero from `used` up to `min(was, (used + kPage) / kPage * kPage)`. That bound rounds a pixel index up to a multiple of `kPage`, which is a byte count, so the units are mixed. More importantly, nothing clears the part-page at the top end. `drop_pixels` rounds `last` down to a page boundary, so pixels from there up to `was` keep their old values. `discard` calls `drop_pixels` with no loop at all, so its tail part-page keeps stale pixels too.

I'll replace the helper with one that clears the whole range [first, last), so neither caller has to handle the edges. It works in pixels throughout: `per_page` is `kPage / sizeof(uint32_t)`. `from` is `first` rounded up to a page, capped at `last`. `to` is `last` rounded down, but never below `from`. Pixels in [first, from) and [to, last) get relaxed atomic zero stores, the same kind the old loop used. Only [from, to) is passed to `madvise` with `MADV_DONTNEED`. The `min` and `max` matter when both ends fall in one page. In that case `from` and `to` become equal, so the two loops between them clear everything and no page is dropped. An empty or reversed range returns at once. That covers `resize` growing, where `was` is below `used`, so the old `std::max(was, used)` is no longer needed. `resize` then becomes a single call, and `discard` switches to the new helper.

A test should shrink a filled 100x100 client to several sizes, grow it back, and check that every lit pixel lies inside the small rectangle. The sizes should give different pixel counts (1x1, 100x1, 37x3, 99x99), so that some range ends do not fall on a page boundary.